On Linux, text that is not valid UTF-8 can reach the error client's shared context: a release name, tags, extra data or user fields built from file names or other raw bytes. That context goes into every event, so one bad value can make every event unwritable as JSON, and nothing gets reported. Separately, a command-line host with no running main loop never gets its next resend pass after stored events are sent. Context values should be repaired rather than refused, so events keep flowing. The resend cycle should continue without a main loop, and the "all stored events sent" notification should still be posted on the main queue.

Right now the setters on PloverClient (setTags, setExtra, setUser, setReleaseName, setDist, setEnvironment) persist whatever they are given and store it under the mutex. Nothing checks encoding. PloverIsValidJSONObject is about to start rejecting strings and map keys that are not valid UTF-8, which is correct because JSON text is UTF-8. But that makes the shared context a single point of failure: it is copied into every event, so one bad byte in the environment name would make every event fail validation. Rejecting each event one by one is the wrong level. The fix belongs where the context enters.

I'll repair at the setters. I'll put small overloads named repaired in the anonymous namespace, one for each shape. Optional strings get vx::utf8::sanitize applied in place. Tags get a rebuilt map in which both keys and values are sanitized. For extra, I call sanitizedMap only when isValidValue fails, so the common case costs one copy into a Value and one walk, but no repair. The user gets the same treatment: if its serialized form is already valid, the same shared_ptr comes back unchanged. Otherwise I make a copy and repair userId, email, username and extra. I copy instead of mutating because the caller may still hold that object. Repair happens before persist, so the stored values are already clean and later loads don't bring the bad bytes back. The other path would be to refuse the setter call. That drops context the user clearly wanted, and U+FFFD replacement keeps most of the information.

There are edge cases. Two tag keys that differ only in invalid bytes could collapse into the same sanitized key, and the later one wins. That is acceptable. The user repair only covers the fields I name. If PloverUser has other string fields, they would still fail validation, so the struct needs a look. Breadcrumbs get the same sanitizing in PloverFileManager::storeBreadcrumb, because they often quote file names.

The resend issue is separate. sendAllStoredEvents currently runs group->notify on the main queue, and that callback both posts kPloverAllStoredEventsSent and calls finishResendPass. A command-line tool with no main loop never drains the main queue, so the pass never finishes. I'll run the notify on the global queue so that finishResendPass runs there, and hop to main only for the NotificationCenter post, which observers expect on main. finishResendPass then runs off main. It probably locks the mutex anyway, but its thread assumptions need checking.

Tests should cover several things. Setting an environment containing invalid bytes should store and persist a value with U+FFFD and produce events that pass PloverIsValidJSONObject. A valid PloverUser should come back as the identical pointer. Invalid tag keys and values should both be repaired. A resend pass should complete, and the next one start, without any main-queue pumping, while the notification is still delivered once main runs.